The tonnage-change handler carries its own private copy of the Command Console rules: a 60-ton minimum, a 3-ton weight, and a routine that strips the console from the head. It also tests the cockpit choice against a bare 2. The cockpit options should own these rules in one place, so the console behaves the same wherever it is removed. Behaviour should not change: a frame lighter than 60 tons still loses the console.

Today `tonnageChanged` checks `d.mechWeight < commandConsoleMinimumTonnage && d.cockpit == 2` and calls a file-local `dropCommandConsole`. That routine scans head slots 1 to 6 for the CommandConsole fixed item and empties the first one it finds. It then takes 3.0f off `summary::controls` and sets `d.cockpit = 1`. The same knowledge, slot handling and weight accounting belong with the rest of the cockpit choices: small cockpit, torso-mounted cockpit and the head sensors. Keeping a second copy here risks the two drifting apart. I'll delete the local constants and function and rely on the cockpit module to provide `commandConsoleMinimumTonnage` and `dropCommandConsole`. I'll replace the literal 2 with the coded Command Console value so the check reads by name.

The moved version must keep exactly the same behaviour, and this needs checking there. It should empty one head console slot, subtract the 3-ton console weight from controls, and fall back to the standard cockpit. The comparison stays strictly less-than, so a 60-ton frame keeps its console. A test should shrink a console-equipped design below 60 tons and confirm the head slot is cleared, controls drop by 3 tons and the cockpit returns to standard. It should also confirm that a 60-ton design and a design with any other cockpit are left untouched.